The streaming text encoder works out on its own where a chunk of UTF-8 ends part-way through a character, so it can hold back those bytes until the next call. Other UTF-8 code needs the same rule. The encoder should apply one shared rule, so that split characters are handled the same way everywhere and the logic lives in one place.

Right now `EncodeText` relies on `WholeCharacters`, a helper private to this file's anonymous namespace. It steps back over at most three trailing continuation bytes. If the whole string is continuation bytes, it returns the full size. Otherwise, if the byte before them is a lead byte (at or above 0xC0) and `Utf8SequenceLength` reports the sequence as incomplete, it cuts just before that lead byte. The bytes after the cut go into `e->held` and are joined to the next chunk. When `last` is true the cut is skipped and everything is encoded. This rule for "does the text end inside a character" is a general UTF-8 question, not something specific to this encoder.

I want one shared helper that returns the text with any cut tail removed, and the encoder should take its size in place of `WholeCharacters`, which I then delete. I'm not rewriting the scan inline, because that would keep the duplicate. The shared helper still needs a check that it matches the old behaviour exactly. A run of stray continuation bytes with no lead must not be held back, or it could stay in `held` forever. Only a genuinely truncated lead sequence should be held. A lead byte that is already invalid rather than incomplete must not be held either.

Tests should cover:
- A two-, three- and four-byte character split at every point across successive non-final `EncodeText` calls, checking the output matches encoding the text in one piece.
- `last` flushing whatever is held.
- Stray continuation bytes passing through without being held.